Today a rendered gauge can only be saved as a PNG file on disk. The live panel needs the PNG bytes in memory, and it needs a fresh picture every time a needle moves. Going through a temporary file for each frame is clumsy, and the current encoder is slow for this use. Please provide an in-memory PNG encoding of a rendered gauge that is quick enough to run on every redraw. It should produce a standard PNG, with alpha, that any ordinary reader shows as the same picture. If there is no image, it should fail with a clear reason.

Right now `WritePng` checks that the image has a positive size and that `rgba` holds exactly width × height × 4 bytes. It then creates a cairo ARGB32 surface and copies the pixels in, premultiplied and in native-endian order. Finally it calls `cairo_surface_write_to_png` with a path. That is the only way out to PNG, and it always ends in a file.

The obvious route, given that code, is to keep the surface and call cairo's stream writer with a callback that appends to a string. It would be a small change, but it keeps the cost that matters here. Cairo hands the work to libpng at its default compression, so every frame pays for two things: cairo unpremultiplying the pixels again, and a fairly thorough deflate. Premultiplying only to have the writer undo it is wasted work. Our `rgba` is already straight, non-premultiplied RGBA, which is exactly what PNG colour type 6 stores. I expect libpng's default level to cost several times more for only a few per cent of size, and for a picture that is thrown away at the next needle move, speed wins.

So I will write the PNG myself with zlib. Each scanline gets a filter byte: none for the first row and "up" for the rest. "Up" stores the byte-wise difference to the row above, which suits a dial whose rows are mostly alike. The filtered buffer is deflated with `compress2` at `Z_BEST_SPEED` into an output buffer sized `compressBound`, which gives a zlib stream as IDAT requires. Around that go the signature, an IHDR with big-endian width and height and the bytes for 8-bit RGBA, deflate, no interlace, then the IDAT and an empty IEND. Each chunk is its big-endian length, the type, the data, and a CRC-32 over the type and data only, not the length. A small `PutChunk` helper makes that hard to get wrong. The byte arithmetic relies on wraparound: the two `uint8_t` values are promoted to int and subtracted, and narrowing the difference to char keeps only its low byte.

I still want `WritePng` to behave as before. I will move the surface-building code into an anonymous-namespace helper that returns the surface, or null with the reason set through `Fail`. `WritePng` then uses that helper, so the file path stays on cairo. The new `EncodePng` repeats the same validity check and returns "no image to write" for an empty or inconsistent image. It also needs a declaration in the header beside `WritePng`, with the same defaulted `error` argument, and the file needs `<zlib.h>`. The build probably has to link zlib explicitly if it does not already come in through cairo; that still needs a look.

The edge cases are mostly in the filter. The first row must not read above itself. Widths whose row length is not a multiple of anything convenient must still be indexed correctly, because the stride is simply width × 4 with no padding. Fully transparent pixels keep their colour bytes in our format, and that is legal in PNG. Sizes pass through `uLong` and `uInt` casts, which is fine for gauge-sized pictures.

A test should decode the result with a different reader. Cairo's `cairo_image_surface_create_from_png_stream` reading from the string works, since it goes through libpng. The test should check width and height, that alpha matches exactly, and that each colour channel equals the rounded premultiplied value within one. It should use an odd width such as 37, rows that differ from the row above, and alpha values of 0, 128 and 255. It should also check that an empty `RenderedGauge` fails with "no image to write".